The adapter and device dialogs each draw their light-grey-on-dark-blue bold header with the same block of font and colour setup and teardown. A second copy of the string-loading helper also lives next to the main window code. Both headers should look the same, with one place to maintain them.

Right now the shared dialog header declares LoadText, and the main window file has its own identical LoadText that reads from languageModule. The adapter Paint and device Paint each save the background colour, mode and text colour, create the bold point font from kHeaderFace, and call TextOutW. Then each restores everything and deletes the font. That is copied code, and the two copies can drift. I'll move the header drawing into one DrawBandedHeader(dc, x, y, text, length) in the shared dialog code, which owns the font's creation, selection and deletion. Callers keep composing the text and choosing x (4 or 5 character widths). LoadText should be declared once, probably in app/texts.h, which this header includes so existing callers still compile.

The helper must put the old font back before deleting its own. The callers still restore oldFont afterwards, which does no harm. The point_font include moves from the two dialog files to the shared source. I'd want a test that both dialogs' headers still paint, and that the language-driven text loads as before.